The same small numeric helpers are copied across the synth and instrument-loading code, each under its own name and with its own slight variations. Examples are saturating an int64 to int32, truncating a double toward zero with saturation and NaN handling, and applying the LFO sweep to a modulation depth. The sine-step constant is also written out as a bare literal in more than one place. This invites drift between copies that must behave identically. I want one shared definition of each, used everywhere, with output unchanged bit for bit.

In this file, stepEnvelope clamps its 64-bit level into int32 with std::clamp. updateTremolo carries a full copy of the sweep logic: it adds the sweep step to the sweep level with saturation, stops the sweep once the level reaches 65536, and otherwise sets the depth to (level * depth) >> 16, clamped to ±255·128. The resampler's vibratoStep has an almost identical copy, and the tremolo angle uses the literal 0.006135923151542565 for one step of the 1024-step sine. The loader, pitch-bend and DLS articulation code each define their own saturate or truncate helper. They are meant to agree, but nothing enforces that.

I'll route these through shared helpers. saturateToInt32 replaces the clamp, and sweptDepth takes the sweep level and step by reference, so it can update them and zero the step just as the inline code did. kLfoRadiansPerStep replaces the magic number. Sharing sweptDepth between tremolo and vibrato is the point. A copy-paste variant that diverged, say in the 65536 cutoff or the depth bound, would change the sound in a way that is hard to notice. I'm keeping the angle as phase >> 5 times the constant, and the float math after it, exactly as it is now, and I'm rewording the comment to say that the top 27 bits count sine steps.

The edge cases are these. The sweep level can saturate at the int32 limits. The step must reset to zero exactly when the level reaches 65536 and not before. Negative depths clamp at −255·128. Tests should compare tremoloFactor and the vibrato step sequences against recorded output, including a sweep that crosses 65536 partway through, and check saturateToInt32 at both int32 limits.